Criterion scores come from coarse step rules: a short essay loses a fixed amount, and no criterion can fall below 1. As a result, scores bunch together and rank essays badly against examiners. The scores should move smoothly with measured features and centre on a typical learner essay. Callers also need the unrounded mean of the criteria, not just the half-band overall.

Today taskCriterion starts at 5.0. It adds 1 when the text reaches the minimum word count, and otherwise subtracts 0.5, or 1.5 below 0.7 of the minimum. It also gives a bonus for four or more paragraphs. finish clamps every criterion to between 1 and 9. Because of these steps, two very different essays can land on the same band. I'll make each criterion linear in its features, centred on typical learner values, so an average essay scores 5.5. Length becomes a logarithmic term around 1.2 times the minimum, capped at 2.4 times it, and falling back to 250 words when no minimum is set. I'll also let finish reach 0 for texts that cannot be assessed.

In the header, I'll update the opening comment to say which features feed each criterion, and declare meanScore so the unrounded mean is available next to overallBand. Callers of overallBand probably need a look. Tests should pin down that an essay with typical feature values gets 5.5, that very short texts clamp at 10 words, that a zero minimum word count is handled, and that overallBand still rounds a quarter up.